Today the zip archive writer can only add entries from files on disk. A document's body or a slide has to be written to a temporary file first and then zipped, and that costs time and disk space. I want to write an entry straight into the archive, either from a buffer in memory or piece by piece from a producer whose total size is not known ahead. The compressed bytes should be the same as when the same content comes from a file. After that, zipping the rest of a package folder should skip the names that are already in the archive, and an archive should never hold two entries with the same name.

Right now the archive API offers OpenZipArchive, AddZipEntry (a file or folder from a path) and CloseZipArchive. Inside, a file entry goes one of two ways. If it is small enough to read whole, the WholeFileDeflater compresses it in one pass and the result is written as a precompressed entry with its size and CRC-32. Otherwise it is opened as a streamed entry at the streamed level and fed from the fd. The deflater can only read from a file descriptor. Nothing records which names the archive already holds, so AddFolderToZip would simply write a duplicate if a caller had put one of the package's parts in earlier.

The need is to put large generated parts into the archive directly and then let AddFolderToZip fill in the rest from the staging folder. That takes three things: an in-memory add, a writer that takes pieces for an entry of unknown size, and a way to ask whether a name is present. I'll add AddZipEntryFromMemory, a ZipEntryWriter class with Open/Write/Close and a ByteSink-shaped Sink(), WriteZipEntryFrom as a wrapper in the shape of WriteWholeFileFrom, and ZipArchiveHolds. The bytes must match what a file source would give. For the writer, that means gathering bytes in memory up to kZipWholeEntryLimit and compressing them whole on Close. Once the gathered bytes pass the limit, it opens a streamed entry, pushes the gathered buffer in, and streams every later piece directly. The other option, always streaming, is simpler, but it would give different compressed bytes and lose the speed of libdeflate for small parts. To make this work I'll split WholeFileDeflater::Deflate into a read step and a shared Compress, and add DeflateBytes, which compresses a buffer in place. The fd path and the buffer path then share one compressor. In the zip file, AddStreamedFile becomes a template AddStreamed that takes a write-data callback. The whole-file path ends in an AddPrecompressed that writes whatever the deflater produced last.

State gains a set of names, filled in OpenEntry only when zipOpenNewFileInZip4_64 succeeds. It also gains the open ZipEntryWriter pointer, its name, and the gathered buffer. The buffer lives in State so its capacity carries over from one entry to the next. A shared CheckNewEntry guards every new entry and returns, in order: EBADF for a closed archive, EBUSY while a writer is open, EINVAL for an empty name or one starting with "/", then the archive's earlier error, then EEXIST for a name already present. Putting EBUSY before the name checks means a second Open on a writer that is already open reports EBUSY, which matches what the header says.

A writer can also be left open. If it is destroyed, or CloseZipArchive runs while it is open, the entry has to be abandoned and the archive marked failed with ECANCELED. Otherwise the central directory could list a truncated part as if it were complete. That is why CloseZipArchive is a friend of ZipEntryWriter and there is a private Abandon. When the producer in WriteZipEntryFrom returns false, the result is the same: ECANCELED and a failed archive. After the first failed Write, every later Write returns false and takes nothing, and Close reports the error through error().

AddFolderToZip needs to skip a file whose name ZipArchiveHolds already returns true for, and skip a folder entry when the name plus "/" is present. Its comment should explain why. Folder entries are stored with a trailing slash, so the lookup for folders has to use that form.

Tests should check these things. A writer's output matches AddZipEntryFromMemory for content below, exactly at, and above kZipWholeEntryLimit, including when the limit is crossed in the middle of a Write. Each of EBUSY, EEXIST, EINVAL and EBADF comes back where expected. Destroying an open writer makes CloseZipArchive fail with ECANCELED. A producer that returns false gives ECANCELED. AddFolderToZip leaves out names the archive already holds, for both files and folders. One writer can be reused for a second entry after Close.